In a linked share, after Send has dispatched the batch, the per-target capsules can apparently still be tapped, including a target that is already done. Once the batch has gone, the share is finished. Every target capsule should show as disabled and ignore further taps.

The linked share screen shows one capsule button per target, with identifiers such as linkedTarget:t1. Sending approves all targets at once, and SendApprovesAllAtOnce already checks that the reply goes out. Nothing seems to check the state of the capsules afterwards, so they probably stay enabled. A tap could then reopen or change a target after the approval has left. The capsules' enabled state should therefore probably follow the batch's dispatched state, not each target's own progress. A target that is done should be locked too, not just the pending ones. I still need to look at where the capsule views are built and where the dispatch is recorded.

The test runs "tap:sendButton" and then "wait". It takes the last printed screen, the part from the final "Window 390x844" on. For each of t1, t2 and t3 it finds the line for "Button #linkedTarget:<id> " and expects " disabled" on it. The trailing space in the search keeps one id from matching a longer one.